Changes made while the favourites service is unreachable now have to be replayed when it comes back, before the service's copy is laid over the local one. A bookmark or folder added offline carries a local id, and the service gives it its own id. The local tree must then take that id, and any bookmarks inside the folder must follow it, without the tree being rebuilt. At the same time, a sync with many pending changes searches very large documents many times. Those searches need to stay fast on the 10,000-item documents we benchmark.

Today every lookup in the tree goes through the accessors `Id(item)`, `Url(item)` and `IsFolder(item)`. `Find`, `ContainsUrl`, `Remove` and the id branch of `Replace` use them. `Id` evidently gives back a `std::string`, since `Replace` stores its result in one, and `Url` probably does too. So each comparison copies a member string out of the JSON value just to compare it and throw it away. `Find` walks the top level and then every folder's children, so one lookup can copy an id for every item in the document. Replaying a thousand pending changes against a ten-thousand-item document does that over and over.

I plan a small file-local helper, `View`. It looks up a member with `Json::Value::find` and reads its bytes in place with `getString`, returning a `std::string_view`. It returns an empty view when the item is not an object or the member is missing or not a string. `IsBookmarkOf` builds on it: the type is not `FavoritesTree::kFolderType` and the url equals the one asked for. This is meant to match what `!IsFolder(item) && Url(item) == url` did, though how `IsFolder` treats odd types still needs a check. I'll swap the comparisons in `Find`, `ContainsUrl`, both loops of `Remove`, and the `matches` lambda of `Replace` over to these helpers. Where a real string is still needed, such as the ids pushed into `removed` or the `id` that `Replace` captures once, I keep `Id`, because a copy is wanted there.

One edge is non-string ids. `View` treats a numeric or null `id` as empty. If `Id` converted numbers to text, then `Find` would stop matching such items. `CheckItem` probably guarantees string ids, but I should confirm it. An empty search id is the other edge. An empty id would match any item without one, and since `Id` probably also gave "" there, that behaviour is most likely unchanged. `Replace` already avoids it by checking `id.empty()` first.

For the replay itself, the sync needs to move an item from its local id to the id the service returns from an add. So I'm adding `FavoritesTree::RenameId(from, to)`. It reuses `Find` rather than writing a third walk. Since `Find` is const, I cast the result back to mutable, which is sound inside a non-const member. It sets `id` to the new value. If the item has children, it also rewrites each child's `folder` to the new id, so the bookmarks still point at their folder. It returns false when nothing has the old id, so the caller can tell that an item was removed in the meantime. Folders only nest one level here, which is why updating the direct children is enough.

Other files carry the rest. The remote calls report unreachable, not-found and refused separately so the sync knows what to keep pending. `Delete` can return which ids the service actually deleted. The store and sync replay pending changes and call `RenameId` after an add succeeds.

Tests should cover `RenameId` on a top-level folder, checking that its children's `folder` follows it. They should also cover renaming a child bookmark and an unknown id returning false. `Find`, `ContainsUrl` and `Remove` should give the same results as before, including on folders, which must never count as holding a url. The new sync test checks that a rename the service has not taken stays pending and stays laid over the service's copy. The benchmark with pending changes on a large document should show the lookups staying cheap.